The menu description types are called MenuSpec and MenuItemSpec, and the loops and helpers that use them call their variables `spec`. These are plain data records for the menu bar and pop-up menus, not specifications. The names should say that each one is a menu entry, so the code reads consistently. Menu behaviour should stay exactly as it is.

Today MDIMain::buildMenus walks mainMenus(). For each MenuSpec it creates a QMenu with the caption and object name and adds it to the bar when inBar is set. It then adds the items, or separators for unnamed items. Finally it records the window menu and the two pop-up menus by comparing the object name. The types themselves are declared in the menu header, and the helpers item(), disabled() and separator() build them, the first two with a local called `spec`. I'm renaming the structs to MenuEntry and MenuItemEntry and the locals to `entry`. This is a pure rename. The fields (name, caption, inBar, items) keep their names and meaning. The alternative of keeping a type alias for the old names would only leave two spellings around.

The header, the table source and buildMenus have to change together. I still need to grep for any other user of MenuSpec or MenuItemSpec, such as tests or other windows, so nothing fails to compile. No behaviour changes. The existing tests should still pass once their type names are updated. Those tests should pin down the menu order, the inBar flags, and that mnuWindow, mnuPop and mnuPopDelete are still picked up.